Today the program writes its two calculation books, the voltage-loss book and the short-circuit book, only as Word files. Users need a PDF copy that they can send or print without an office suite, and they should be able to ask for it from the main window. Writing a book also takes a noticeable moment with no sign of progress. The window should show at once that it is busy, and afterwards it should say in the status bar where the file went. The same PDF export should work from the command line for automated runs.

At present the main shell has a File menu and an edit-tracking title, but nothing about books. Book writing lives in the reports code: writeBook takes a title and a callback that fills a ReportWriter, works out the folder, saves through saveBook, and then shows a message box or opens the document. All of that is private to a .docx path. To add PDF, I am pulling the pieces apart in the book commands. composeBook builds a book document from the form for a BookKind. booksFolderOf picks the folder. announceBook reports the result. The shell can then render the composed document with renderPdfBook and save it with a "pdf" extension, sharing the naming and folder rules with the Word books instead of copying them.

For feedback I am not letting the reports code touch Qt widgets. Platform gets longActionStarted and longActionFinished with empty defaults, so tests and headless platforms need nothing. GuiPlatform sets a wait cursor and reports through a showStatus callback. MainShell installs that callback in its constructor and clears it in its destructor, so a platform that outlives the window never calls into a dead status bar. The dynamic_cast keeps this optional when the platform is not the GUI one.

There are edge cases. When composeBook yields no document, I pass a SavedBook marked unwritten with the folder as its path, so announceBook still gives a result, still restores the cursor and still warns. The busy flag guards against restoring the override cursor twice. A new "计算书" menu gets two entries. The command-line option writes into a given folder, prints the saved path, and returns 2 on failure. A test should check both books under a recorded clock: that the file lands with the right name and extension, and that started and finished are paired even on failure.